The fuzz harness gives the scanner buffers that were never initialised. The scanner looks at up to 16 bytes at once, including bytes past the ones it has read, so it reads indeterminate memory. Memory-checking builds can report this, which hides real findings and makes runs unrepeatable. The buffers the scanner gets should always hold defined bytes.

In check_stream the harness hands Scanner a 48-byte stack array, in_buffer, and LLVMFuzzerTestOneInput hands scan_pair a 16-byte buffer. Neither is initialised. The scanner reads in wide chunks, up to 16 bytes at once, and can look past the bytes it has filled. Those extra bytes are garbage. A memory sanitizer flags them, and the scanner's behaviour could in principle depend on them. parse_int has the same problem with its 64-byte buffer, and the comment on the Scanner constructor should state that the buffer's bytes must be initialised.

I am value-initialising each array with = {}. It is cheap, it sits where the buffer is declared, and it covers the shorter spans too: the 3-byte span, and spans of size % 15 + 2 bytes, because the whole array is zeroed. I am not making the scanner avoid reading past its data, because the wide read is on purpose. A test is to run the fuzzer under a memory sanitizer and check that it reports no uninitialised reads.